The first-run window test assumes every one of the 18 table columns is 45 wide and expects "=45" for each key in the saved [Cols] section. The check should instead confirm that closing the window saves each column's real width from the table.

Right now the test closes the window, asserts it is unloaded, and only then builds the expected settings text, with a hardcoded "=45" for col1 through col18. That constant is a guess about the design state, and it probably does not hold for every column. Writing out a second list of per-column numbers in the test would be just as brittle. I would rather ask window->table() for columnWidth of each column and build the expected line from that. The test then checks the real contract: whatever widths the table has are the ones saved.

Order matters. Once close() runs and the window is unloaded, the table may no longer be usable, so I build the [Cols] part of the expected string first and close afterwards. The keys are numbered from 1 and columnWidth takes a zero-based index, so col n maps to n - 1. The test still pins the exact bytes: 18 keys in order, a blank line, then the [Settings] keys unchanged.